The guard that checks a storage text before the library parses it still lets through texts the library's reader never finishes. Examples are a flow-collection root followed by a line holding a "-", and binary data whose header names no element type, which hangs the YAML, JSON and XML readers alike. Some texts the reader silently skips part of, or reads outside its line buffer. Any such text should be refused before it reaches the reader, with or without a byte-order mark. The message should give the reason and the line, and sane texts must still open.

Today the YAML side of the check is `checkYamlDocuments`, backed by a small `YamlDocuments` tracker. It follows each line as before, inside or after a document, and reports either `IndentedBelowDocument` (a line less indented than its document's first line) or `DashAfterDocument` (a "-" after a "..."). The header comment describes it as the model of the one class of text the YAML reader never returns on. That model is too narrow. After a flow root the reader steps three bytes on and can land on a "-", either on the next line or in stale bytes a longer line left in its buffer. A "!!binary" at a line's end sends it two bytes past the line into stale data. Binary data whose header names no element type (empty, digits only, or counts that wrap below zero in the reader's int) makes every round of the reader's loop read nothing, and that holds in YAML, JSON and XML.

I could keep adding phases and rules to `YamlDocuments`, but every case depends on exact step offsets and on what an earlier line left in the reader's buffer. A line-pattern tracker approximates that and will keep missing cases or refusing good text. So I want to walk the same reader the library will choose, step by step over its own line buffer, and refuse when the walk hits a known endless loop. I also want it to refuse when the walk runs far beyond the length of the text. That budget catches the case where stale binary data is read again after each "b: !!binary" line, so the work grows with the number of lines times the long line's length. The reasoning for the walk belongs with the walk. The header comment here shrinks to a summary that points there, and `checkYamlDocuments` goes away.

The statuses change to match. `IndentedBelowDocument` was not always a hang: an indented map followed by a key at the margin makes the reader end the document and step over text unread. That becomes `SkipsTextAfterDocument`. `DashAfterDocument` stays for the true wait. I add `WouldNotFinish` for binary loops and for the step budget, and `ReadsOutsideBuffer` for a key that starts with ":" at the margin, where the reader looks at the byte before its buffer. Messages carry the line number, e.g. "the storage reader would read outside its line buffer (line 3)".

Edge cases: a byte-order mark, which the reader skips, so every hang case must be refused the same way with one in front. CR LF line ends must give the same line numbers. Separators and "..." between documents or at the end must still pass, and so must a BOM before a flow line containing "-2". The nesting count in `flowAndBlockDepth` should skip runs of plain bytes and blanks in bulk, probably because the rereads text has a 20000-byte line and the check runs on every text.

The existing refusal table loses its YAML rows; they move into two new tests. The first covers texts the reader would never finish and runs each with and without the mark, checking status and message prefix, with the exact line in all but the step-budget case. The second covers texts read wrongly, checking the full message. A small base64 helper builds binary headers: a 24-byte type field padded with blanks, then elements. That gives headers with no types, digits only, wrapped counts, and a sane "u" header.

Sane texts gain binary data in all three formats that the readers read to its end, so the binary refusal does not overreach. At the file level, the encrypted storage test should see a plain, an enciphered and a plain-file open of a hanging text refused with "malformed storage <path>: " and the reason.